The Unicode single-line edit has no word handling. Ctrl+Left and Ctrl+Right move one character at a time, Ctrl+Shift+arrow cannot extend a selection by words, and double-clicking a word does not select it. The edit should behave like the memo here and treat words the same way.

Paste is a second gap. A derived editor that accepts only some input, such as a numeric box, cannot filter pasted text, so Ctrl+V can insert characters that typing would refuse.

Both gaps are needed for the value editors built on this control.

Today the edit keeps its own editing state. That state is FText, plus an anchor and a caret for the selection, plus FMaxLength and FReadOnly. A private Replace cuts the inserted text to the room MaxLength leaves and never keeps half of a surrogate pair. It refuses typed input when there is no room and leaves the selection as it was. Prev and Next step over surrogate pairs, and MoveCaret and DeleteChar sit on top of them. The memo does the same work, and the shared editing core already does it for the memo. Adding word stepping here would mean writing that logic a second time.

I will make the edit host a TEditCore instead, created as FCore{*this, false} for a single line. It derives privately from TEditCore::IHost, so the hook methods do not become public API. The accessors become one-line forwards: Text, MaxLength, ReadOnly, SelStart, SelLength, SelText, SetSelText, SelectAll, Cut and Copy. The core tells the edit about changes through two hooks. EditCaretMoved calls Relayout. EditTextChanged calls Relayout and then Change, so OnChange fires from one place whichever path changed the text.

SetText keeps its "fire only on a real change" rule by comparing with the current text before calling FCore.SetText. It used to reset FScroll to 0 itself. Now the caret is supposed to land at 0, and Relayout should scroll back on its own. I still need to check that the core's SetText puts the caret there and that Relayout brings FScroll back to 0. SetSelStart becomes FCore.Select(v, v), and I have to confirm that Select clamps to the text length the way the old std::clamp did. SetSelLength keeps its overflow-safe end computation, now reading FCore.Length(). ClearSelection stays gated on ReadOnly. SetSelText still ignores ReadOnly but respects MaxLength, as documented.

Paste is the one operation I leave in the edit rather than in the core. A single line takes the clipboard text only up to its first CR or LF. A derived editor such as the numeric one wants to insert only what typing would have let through. So PasteFromClipboard becomes virtual and keeps the ReadOnly check and the line-break cut. The subtle part is that every route to paste must reach this virtual: KeyDown's clipboard shortcuts, and anything the core handles. Otherwise a key could bypass the subclass filter. KeyDown's navigation and Delete handling, and the mouse's double-click, have to go through the core so that words come for free. That code needs reworking alongside the header. The IsHigh and IsLow helpers and the old Replace, Prev and Next go away.

For edge cases, a surrogate pair must still never be split by MaxLength or by caret stepping, and the core has to keep that guarantee. Selecting, including by double-click or by Ctrl+Shift+arrow, must never fire OnChange. The key order described at the top of the header is unchanged: a subclass sees KeyDown and KeyPress first and may swallow the key.

The test should pin word stepping on a text like "one, two  three". Ctrl+Right goes from 0 to 3, 3 to 5 and 5 to 10. Ctrl+Left goes from 15 to 10, 10 to 5, 4 to 3 and 3 to 0. Ctrl+Shift+Right from 0 should select "one". A double-click inside "two" should select "two". No OnChange should fire anywhere in that test. The existing typing, MaxLength, clipboard and SetText tests should pass unchanged, which shows the move to the core altered no behaviour.